The CLI and Unicode tests each carry a private copy of the same scaffolding: a scratch directory per test, a way to run the command line and capture its output, and helpers to name and write files there. The table of names and notes in many scripts is also copied, and the copies have already drifted. The CLI copy has a longer Russian note and a combining Devanagari cluster that the app copy lacks. I want one shared scaffold and one shared script table. The HTML golden check should still cover both site styles exactly, with each card page kept once in the golden data.

Right now `UnicodeCliTest` builds its own temp directory from `vantry_unicode_` and the pid. It wipes the directory in `SetUp` and `TearDown`. It also defines `Run`, which clears `out` and `err` and calls `RunCli`, along with `Path` and `Write`. The plain `CliTest` in the other CLI test file does the same thing under a `vantry_cli_` prefix. Only `Read` and `Dump` are specific to the Unicode tests. I'll derive `UnicodeCliTest` from the shared CLI fixture, keep those two helpers, and make `CliTest` a plain alias of that fixture. Both files then rely on `dir`, `out`, `err`, `Run`, `Path` and `Write` coming from the base with the same meaning as before. I need to check that the base keeps the binary-mode `Write`, because the byte-exact tests depend on it.

The script tables are the bigger risk. The CLI's `kScripts` and the app test's `kNames` hold the same eleven rows, but two cells differ. The CLI version has "Съешь же ещё этих мягких французских булок" and a trailing "\u0915\u094D\u0937" in the emoji row; the app version has neither. A shared table should probably keep the fuller strings, since the app test then gains coverage instead of the CLI test losing it. To keep the test bodies unchanged, I'll bind local references, `kScripts` and `kNames`, to the shared array. Whatever `ScriptsJson` and the app test do with the rows should keep compiling, provided the shared array has the same `const char* const [][3]` shape.

Name lookup needs care. Inside `namespace vantry`, a bare `testing::` reaches `vantry::testing` only if that namespace is visible, and it otherwise means gtest's `::testing`. The original code wrote `::testing::Test` explicitly. The new headers must declare the fixture and the table in `vantry::testing`, and neither file should rely on an unqualified gtest name that the nested namespace would now shadow.

The HTML loop currently treats the style's golden directory, `site` or `rowsite`, as the complete expected site. It compares every golden file and then requires the output file count to equal the golden count. The card pages are identical in both styles, so they only need to live in `rowsite`. After that change, counting golden files no longer gives the expected total for the simple style. So the loop will first compare everything in the style's own golden directory. It will then walk `rowsite` and compare each file that exists in the generated site, or every file when the style is `row`. Finally it will assert a fixed count: 11 for the row site (frame, title strip, name list and 8 cards) and 9 for the simple one (index and 8 cards).

The existence check alone would let a missing card in the simple site slip through. The exact count is what catches that case, and it also catches stray extra files. The test should pin down three things: byte equality of every page against the golden data in both styles, those two totals, and the richer script strings round-tripping through `dump`.